Loading a multi-file torrent looks up the "length" and "path" keys of every file entry twice: once to check that the key is there and once to fetch it. A torrent can hold a million entries, so those doubled lookups add up. Each key should cost one lookup. Missing keys must still fail with the same per-entry message.

Today TTorrentFile::Load calls entry.Exists("length") and then entry.Items("length") on the same TObjectHash, and does the same for "path". That hashes and searches each key twice per file entry. I want one call that reports whether the key is present and hands back its object. I don't want to catch EHashFindError from Items instead, because using exceptions for ordinary control flow is costly and unclear. So TObjectHash gets TryItems(Key, Item). It runs FindItemIndex once, returns false for an absent key without touching Item, and otherwise stores the object, which may be null, and returns true. An empty key should still raise EHashInvalidKeyError, like the other keyed operations.

In Load, one TObject* gets reused for both keys. Fail is still called when a key is missing, and Leaf and CheckedCast then work on the fetched item. Tests should check three cases: the empty-key error, that an absent key leaves Item alone, and that a key stored with a null value gives true and null.